When a download includes folders, nothing moves until every folder has been listed from the server. A run asked for while the listing is still going on only starts once the whole expansion is over, and each folder's files are queued only after its listing is complete. On a slow server the user waits with nothing happening. What is wanted is this: a run asked for during the listing starts at once, takes each file as soon as it is known, and ends only after every file, including those listed late, has been transferred. Stopping during the listing still transfers nothing and leaves the queue empty.

Today `expandNext` calls `m_ftp.WalkFolder` with one callback that gets the whole `ftp::Result`. It either adds the entry as a plain file, when the first folder could not be entered, or calls `addWalked` on everything at once. A run asked for meanwhile is parked behind `m_runWhenExpanded` and starts only when the expansion finishes. That is why the existing test expects no "Starting" line after a stop during expansion. The cause is that rows reach the queue only in bulk, at the end of the walk.

I will have the walk report folders one at a time. A new helper will keep depth-first order, so a file becomes a row once every row before it is known. A folder listed late then holds back only what follows it. The refusal ids for folder not entered, link loop and too deep move into that helper. A second callback handles the end of the walk. If the walk was cut short it logs `sLastError` and emits `entryRefused`, and what was already listed stays queued. `addDownloadRow` tells the runner through `admitRow` while the queue is being fed, and `endFeeding` runs when the expansion ends. The runner can then start right away and stay alive until feeding stops, rather than ending when the queue runs dry. The alternative of a deferred start flag is exactly what keeps users waiting.

Edge cases matter here. The "may be a file" check must only apply while no rows have come yet, so it fires only on the first folder. With several simultaneous transfers, one slot may find the queue empty while the listing continues, and it must not end the run. A stop during the listing must end the run with an empty queue, and the pane's connection must stay in its folder.

For tests, the stop test changes meaning. A run now does start, so I will check instead that it is not running and the queue is empty. A new test uses two simultaneous transfers and pauses the slow server. It checks that the queue is both expanding and running, then that every file arrives with exactly one Starting line. A unit test of the helper covers ordering and refusals.